Some sensor-family cameras have a cooler on the image sensor that the FPGA switches on and off. The driver has no way to report whether a model has this cooler, read its state, or turn it on or off. Callers need that control through the driver's existing Peltier interface, and it must report the cooler as unsupported on models that lack it.

The header declares the interface's overrides for several on/off FPGA controls, such as Switch82 and Switch80, each gated by a bit in FamilyFeature. The Peltier cooler is switched by FPGA register 0x83 in the same way. So I add a kFeaturePeltier bit (1u << 16) and declare IsPeltierSupported, GetPeltier and SetPeltier alongside the Switch82 trio. SetPeltier can reuse SetOnOffRegister, which writes 1 or 0. GetSwitch82 currently does its own gated FpgaRead. Rather than copy that code for the cooler, I pull it into a private ReadOnOffRegister(feature, reg). It returns -1 when the feature is missing, when there is no controller, or when the read fails, and otherwise returns 0 or 1 from the register's value. GetSwitch82 and GetPeltier then become one line each.

The feature bit does nothing until a model description sets it. Which models have the cooler still needs a look. Tests should cover four things. A model without the bit reports unsupported, gets -1 from GetPeltier, and gets 0 from SetPeltier, with no FPGA write. A model with the bit has a nonzero argument write 1 to 0x83. A read returns that state. GetSwitch82 keeps its current results.